The XML node and parser tests have grown fragmented. Several small tests each cover a single facet of the same behaviour. The file also keeps its own helper for reading an XmlError's number, although the shared test support already offers the same thing. Its loadError helper takes an optional "load into this document" argument that only one case uses, and that case never checks that loading actually failed. I want the suite tighter and more uniform with the other test files, with the same behaviour still covered, and with that one failure case made a real assertion.

The file defines errorOf as a local function. It runs a callable, catches XmlError and returns error.number(), or 0 when nothing is thrown. The file test::TempFolder comes from also provides a generic runErrorOf that other suites use (the File tests pull it in with a using declaration). So this file is keeping a private copy of a shared pattern. I can alias errorOf to test::runErrorOf<XmlError> and keep every call site as it is. First I need to confirm that the shared template takes the error type as its parameter, returns the number, and returns 0 on no throw. Otherwise the kSubscriptOutOfRange comparisons would quietly change meaning.

loadError takes an optional XMLDocument pointer so a caller can inspect what was built before the failure. Only the "declared" case in RaisesItsOwnErrors uses it, and it throws away the returned string. If LoadData stopped throwing on "<?xml version='1.0'?><r/>", that case would still pass as long as the root became "xml". I will drop the pointer parameter so loadError always uses a local document. At that call site I will call declared.LoadData directly inside EXPECT_THROW(..., XmlError). That asserts the failure and leaves the partially built document available for the following checks on Root()->Name() and the "version" attribute.

Next is the fragmentation. AttributeKeysIgnoreCaseAndAreFixedWhenAdded and ChildPositionsCountFromOneAndNodesAreShared share a theme: positions, keys and sharing on CXmlTag/CXmlElement. They use distinct locals (tag, parent, document), so I can join them into one test under a name that covers both and mark the seam with a "child positions count from one" comment. ReadsTheFirstElementWithAttributesAndChildren and DecodesEntitiesInTextButNeverInValues fit together in the same way. The entity test declares its own XMLDocument document, which would clash with the first test's document. In the merged body I will rename it to entities, with a comment saying entities are decoded in text and never in values. The later values document and its assertions can stay as they are. The merged test name should mention entities.

While merging I will also drop the EXPECT_EQ on parent.NewEnum().size() being 2. It looks redundant next to the Node(n) checks around it that already pin down the children. Before I remove it, though, I need to check that NewEnum is exercised somewhere else, so it does not end up with no coverage at all.

Edge cases to keep in mind: the merged tests now share one scope, so an early failing ASSERT in the first half would skip the second half. All the checks here are EXPECT-style, so every part still runs. Renaming only changes what the test runner reports, not behaviour. I also need to make sure no other file refers to loadError's second parameter, though it sits in an anonymous namespace and so can only be used in this file.

After this the test should still pin down the same things: case-insensitive attribute keys, out-of-range subscripts raising kSubscriptOutOfRange, one-based child positions, shared nodes that never contain themselves, first-element parsing, and entity decoding only in text. It should now also pin down that the declaration-prefixed document really raises XmlError while keeping the xml root it built before failing.